The built-in crypto provider builds a fresh cipher registry every time it checks whether an algorithm is supported, reads an algorithm property, or starts a symmetric operation. That is wasteful. Each provider should hold a single read-only registry that any thread can query and that callers can inspect directly.

Right now NewCipherRegistry is virtual and returns a new heap-allocated TKvBuiltInSymmetricCryptoFactory on every call. SupportsAlgorithm, AlgorithmProperty and BeginSymmetric each build one just to ask a single question and then throw it away. The factory is also moving from static class tables to a vector of TKvSymmetricAlgorithm pointers, so building it is no longer free. I'll keep one const factory as a member built with the provider, expose it as CipherRegistry() returning a const reference, and drop the virtual hook. Nothing writes to the registry after construction, so concurrent readers need no lock. Anything that overrode NewCipherRegistry probably needs a look.

The member goes before listLock_, so it is constructed first. BeginSymmetric now gets a TKvCipherMode from CipherModeFromProvider and rejects an empty optional. The context stops storing the provider mode and asks the engine for it instead. Tests should cover:
- SupportsAlgorithm and the default key size and block size properties for each registered id
- an unknown id raising the "unsupported algorithm" error
- an invalid mode raising kInvalidCipherMode
- Mode() round-tripping through a context